The symbol-stages fuzz target runs decode_data but throws its text away. A decoder that returned text longer than its result buffer would slip past unnoticed. The target should treat such an overlong result as a failure and abort, just as the other fuzz targets do.

Today fuzz_symbol takes the fuzz bytes, sets up state, optionally picks a mask pattern from the data, and unmasks. Then, if reorder_codewords succeeds, it calls decode_data and ignores what comes back. Sanitizers only see out-of-bounds memory. A decoded text that fills the whole result buffer with no terminator inside it would not be flagged, or at least not clearly. The grey-image and read-image targets are gaining a check that the returned text is shorter than the 7090-byte buffer, so this target should enforce the same promise.

I keep decode_data's return value. When it is non-null and strlen is at least sizeof state.result_text, I print a message to stderr and call std::abort, so libFuzzer records the input. Using sizeof rather than a hard-coded 7090 keeps the limit tied to the real buffer, and std::abort needs cstdlib. The cleanup afterwards stays the same.